Every caller of the toolkit's transfer-syntax name lookup has to supply its own " Unknown Transfer Syntax" fallback, because the lookup returns NULL for unlisted numbers. The storage service and the file object both duplicate this. The lookup itself should always return a printable name, so callers can use it directly.

Today `MC_Transfer_Syntax_Name` returns NULL when `findSyntax` finds no row. So the storage service wraps it in a local `SyntaxName` helper, and the file object's `transferSyntaxName` carries its own `kUnknownSyntax` constant. Both substitute " Unknown Transfer Syntax" before the name reaches a log line or message. The table comment even says callers are expected to do this, and the header says the lookup returns NULL for numbers without a name. That is two copies of one fallback string, and any new caller that forgets it passes NULL into a `%s` format.

I'd rather put the fallback once in the toolkit's `syntaxName`: return the row's name when there is a row with a non-null name, otherwise the unknown string. Then I drop the storage service's `SyntaxName` helper and call `MC_Transfer_Syntax_Name` directly in the `FinishStore` log line. I collapse the file object's `transferSyntaxName` to a plain forward, and update the header and table comments to describe the new contract. Other callers that compare the result against NULL probably exist and still need a look. A test should check that an unlisted number, such as `MC_TS_INVALID` if it has no row, yields exactly " Unknown Transfer Syntax" with its leading space, and that a listed syntax still yields its table name.